Several application-level helpers are called unqualified from the form code, the command-line generate command and the tests, as if they lived in the global namespace. These include model generation, model-file rendering, writing and saving, byte-file saving, field-value correction and the write-result and write-progress types. Related helpers such as SummariseModel are already reached as app::. These should sit in the app namespace like their neighbours, so every caller names them the same way and the global namespace stays clean.

Today the form's GenerateBtnClick calls GenerateModel and RenderModelFile unqualified, right beside app::SummariseModel. SaveShownText keeps a WriteResult in its TSaved record, calls SaveBytesFile, and switches over Done, Cancelled and Failed, all without a namespace. The command-line RunGenerate does the same with SaveModelFile, WriteModelFile and WriteResult. Its TProgressLine hands out a bare WriteProgress, and a forms test calls CorrectFieldValue bare. The split is inconsistent: half the application layer is app:: and half is global. I will move these declarations and definitions into namespace app and qualify every call site. I prefer that to adding using-declarations or using namespace app in each caller. Those would hide where the names come from, and they could let a global leftover keep compiling without notice.

Every user has to change together. That means the form code, the CLI's progress line and result switch, and the test helpers that rebuild the expected summary or check Helix and TWA limits. The lambda bodies only change their qualifiers. Progress permille, the captured control, the messages and the Cancelled branch that leaves the earlier file alone all stay the same. I still need to check for other callers, and for any forward declaration that would keep a global copy alive. No new test is needed. The existing form, preview, Helix and CLI tests calling the app:: names should build and pass, which shows the move changed nothing.